Building the full-text index spends much of its time splitting page text into words. Every word is handed out as a freshly built token through a type-erased callback, and the word is kept as UTF-32 and then converted back to UTF-8 character by character. On large sites this per-word cost adds up. I want word splitting to be much cheaper, especially for mostly-ASCII text. Callers that can use a word only for the length of a call should get it without a copy. The words and their UTF-16 offsets must stay exactly as they are today.

Right now the `Splitter` in the tokenizer holds a reference to a `std::function<void(const WordToken&)>`. It collects a word as a `std::u32string`. When the word ends, `Emit` clears a member `WordToken`, appends each code point back as UTF-8, sets start and end, and calls the function. Every input character goes through `NextCodePoint`, folding into a scratch `u32string`, and `Character`, which dispatches on `WordFold::KindOf`. Even plain ASCII letters take that whole route. `End` calls `EndPairs` unconditionally.

The cost comes from three places. The full decode-and-fold path runs for the common ASCII case. Each word is converted from UTF-32 to UTF-8 at emit time. And each call goes through `std::function`. The index builder is moving to looking words up by `string_view` in its own hash table, so it has no need for an owned `std::string` per occurrence.

So I'll build the word directly in UTF-8 in a fixed `char` buffer sized for `kMaxWordLength` characters of at most four bytes each. I'll count characters separately in `m_wordChars` so the length cap still counts characters, as `m_word.size()` did on the UTF-32 string. An ASCII code point is stored as one byte. Anything else goes through `AppendUtf8` into a small reused string and is copied in. Words are emitted as a `string_view` into that buffer through a plain `Sink`, which is a context pointer plus a function pointer. A header template `ForEach` wraps any callable in a sink without allocating. I'm choosing that over templating the whole splitter so the splitting code can stay in the .cpp file. `Split` keeps its signature and becomes a thin adapter over `ForEach` that reuses one `WordToken`, so existing callers see identical tokens. Pairs get their own small `EmitPair` that writes one or two code points into a reused string.

`SplitInto` gets a fast path for bytes below 0x80. A letter is lowercased with `| 0x20` and fed straight to a public `Word` method. A digit is fed as is. Any other byte calls `End`. Each of these counts one UTF-16 unit. This only matches the old behaviour if folding an ASCII letter gives exactly its lowercase form, and if `KindOf` classes every other ASCII character as a separator rather than a word or pair character. I still need to check `WordFold` to confirm both. Because `End` now runs once per separator byte, I'm guarding `EndPairs` behind `!m_pairs.empty()` so the common case stays cheap.

There are edge cases to keep intact. A word longer than the cap still drops the extra characters while `m_wordEnd` keeps advancing, as before. An astral code point still advances the offset by two. Invalid bytes still decode to U+FFFD and take the slow path. A pair run next to ASCII text has to be closed when a word character arrives, and `Word` does this. The word buffer is only large enough if folded values are valid code points that `AppendUtf8` encodes in at most four bytes, so I should confirm that too. A view handed to the sink is only valid for that call, and the header comment needs to say so.

Tests should pin down a few things. `Split` and `ForEach` must give the same sequence as before on mixed text: uppercase ASCII, digits, punctuation, accented letters, pair-script runs next to ASCII words, astral characters with their two-unit offsets, and stray invalid bytes. They should also cover a word past `kMaxWordLength`, checking both the truncated text and the untruncated end. Finally, the index builder and reader changes that consume views should round-trip a small site.